If the link drops in the same read as a transfer's last answer, the program says the link is lost and drops the transfer's own result, even when the transfer finished. A completed upload or download should still be reported as done. The lost link should be reported as well, except for the expected restart after a firmware update. Only a transfer that the loss actually broke off should be reported solely as the lost link.

Right now on_device_lost reports the loss at once: it emits device_disconnected and the status message, then clears connected. transferCmd then sees connected is false and returns without giving its result. When the last answer and the "device lost" frame arrive in one read, the transfer has already succeeded, yet the user gets only the loss box. Checking connected afterwards cannot tell "broken off" apart from "finished, then lost".

My fix is to defer the report while a transfer runs. In the header I add holdLossReport and lossHeld, plus a reportLoss helper. on_device_lost records the loss and clears connected. After the transfer, if the loss was held and r is an error, I report only the loss. Otherwise I show the result, then report the loss unless the command is CMD_UPDATE_FIRMWARE. The follow-up CAN-info read after a settings download also needs connected. Tests should drop the link right behind the last answer for each transfer type, both over the relay and over the port.